Every native module state repeats the same bookkeeping: it holds interned names and dict change detection, and some also hold a method descriptor type. Each state interns, attaches, traverses and clears these by hand, and the copies can drift apart. One shared definition of that common part is wanted, used by every module, including the binary module.

Today BinaryState declares its own BinaryNames and native::DictChanges. exec_binary interns the names and attaches the change detection itself. clear() calls names.clear(), and traverse returns 0 after visiting ns, portil_ns, portil and reversed_slice. Portil, hex and expr have the same block. Hex and expr also make a method descriptor type and then visit and clear it themselves. This copying is the problem: a module that forgets one step leaks or fails to intern. I'm moving the shared part into native.hpp as a template base over the name table. It gets three steps: one prepares the shared part, one traverses it and one clears it. The descriptor type is made only when the module asks for it. I prefer a base over a free helper because the fields can then stay where they are, so `st->names` and `st->changes` keep working unchanged.

The binary module makes no classes, so it passes false. Its descriptor_type then stays null, and I rely on the state memory starting zeroed so that Py_VISIT and Py_CLEAR skip it. That needs confirming. clear() must still release ns and the portil refs. traverse must visit them and then return the result of the shared traverse. A test should import, reload and collect the module without leaks or crashes, and should check that the interned names still resolve.